The shell commands that read files (Cat), copy files in (Put) and create folders (MakeFolder) release shell folders and close host file handles by hand on every exit path. Each early return has to repeat Release or CloseHandle. The Source helper also carries an "owned" flag so it knows whether to close its handle. This is fragile, because one forgotten call leaks a folder reference or a file handle. The same manual pattern is being removed elsewhere in the project. Cleanup should happen automatically on every path, with no change to what the commands do or report.

Today Cat, Put and MakeFolder each take a raw ShellFolder* from host.OpenFolder and call folder->Release() themselves. In Cat that call is written twice: once where OpenRead fails, and again after the stream is closed. Put opens its source with CreateFileW into a HANDLE that starts out as the standard input handle. When CreateFileW or GetFileAttributesExW fails, Put closes the handle itself before returning. Otherwise it passes the handle to Source with an "owned" flag set to !fromInput, and Source's destructor closes the handle only when the flag is set. So one class mixes a handle it borrows (stdin) with one it owns, and every return path has to remember its cleanup.

The project already has scoped wrappers: platform::Ref for reference-counted shell objects and platform::UniqueFile for file handles. Other code is moving to them. The tests now hold folders in Ref and fill them through Put(). The file stream and image loading code hold handles in UniqueFile, which tests for failure with operator! and is reset with Reset(). I'll use the same wrappers here. Each local `folder` becomes a const platform::Ref<ShellFolder> taking the result of host.OpenFolder, and the explicit Release calls go away. The `if (!folder)` checks stay as they are, assuming Ref tests false when it is empty, as the tests' use suggests. Calls such as WriteInto and CopyWithin still take a raw ShellFolder*, so I pass folder.Get() to them rather than changing their signatures.

For Put, the cleaner split is to keep ownership out of Source altogether. A platform::UniqueFile declared in Put holds the CreateFileW result when the source is a host file. Source becomes a plain borrowing reader built from either GetStdHandle(STD_INPUT_HANDLE) or file.Get(). Its destructor and its m_owned member go, and the comment should now say that the caller keeps standard input open. I considered giving Source its own UniqueFile member, but then it would still need a way to hold stdin without closing it. Keeping it borrowed is simpler. The failure check becomes `!file || !GetFileAttributesExW(...)`, and the manual CloseHandle drops out.

Order of destruction matters in Put. `file` is declared before `reader` and `folder`, so it is destroyed after both. The reader never sees a closed handle. The temporary-file overwrite path still reuses the same reader for the second WriteInto, so that part is unchanged. In Cat, the stream is still closed through folder->CloseStream before the function returns, and the Ref then releases the folder once it leaves scope. That happens after the fflush and error handling rather than before them, which should be harmless. One thing to watch: GetLastError must be read before any destructor runs on the failure path. That holds, because failure.code is set inside the branch while `file` is still alive.

I also need to confirm that host.OpenFolder returns something Ref can take ownership of. It should hand back an already-referenced pointer that Ref adopts without an extra AddRef, the way the tests fill a Ref through Put(). If Ref's constructor from a raw pointer adds a reference instead, every folder would leak one reference, so this needs a look in the Ref header.

The behaviour stays the same, so the existing command tests are the guard. Cat on a file that cannot be opened should still report the error. Put from a host file and from stdin should copy the bytes, including overwrite through the temporary name. Put from a missing host file should fail with the original error code and the source as the subject. MakeFolder should still map kErrExists to ERROR_ALREADY_EXISTS. Where the harness can count references, a test that folders are released exactly once would pin down the ownership.